When a save is killed before it renames its temporary file into place (a crash, SIGKILL, power loss), a hidden ".NAME.XXXXXXXX" file stays beside the document for good, and such files pile up with every lost save. The next save of the same file should clear away what earlier killed saves of that file left. It must never touch a temporary file whose save is still running, whether in another thread or another process. It must also leave alone anything that only looks similar: links, files with several names, folders, other targets' files, and the copy kept after a failed in-place write.

Today a save writes into a temporary file named ".NAME.XXXXXXXX" beside the target, or into an unnamed file that gets a name only just before the rename. On success the rename consumes that name, and the signal handler removes the file on SIGINT, SIGTERM or SIGHUP. A process that dies any other way leaves the file behind, and nothing ever removes it. The short form of the name complicates matching. When the target's name is long, TemporaryName keeps only the start of NAME, cut at a UTF-8 boundary, so that the temporary name is never longer than the target's.

The hard part is telling a left-over file from one whose save is still running. Its age tells me nothing, and neither does the process id. I want each save to hold an exclusive flock on its temporary file for as long as that file has the name. The cleanup opens each candidate and tries LOCK_EX | LOCK_NB. If the lock fails, a save owns the file and the cleanup skips it. If the lock succeeds, nobody owns it and it can go. For the unnamed-file path, the lock has to be taken before the file is linked under a name. Otherwise a concurrent cleanup could see the name unlocked. For the named path there is probably a short window between the open and the flock. That needs a look: perhaps the save checks after locking that its name still leads to its own file.

Matching has to be exact. I'll factor the prefix logic into TemporaryBase and add a parser, TargetOfTemporaryName. The parser accepts only a leading dot, a dot, and exactly eight characters from the same digit set TempSuffix draws from. A candidate counts only if its base equals either the whole target name or exactly the shortened start this save would produce. The cleanup also skips symlinks, folders and files with a link count above one, because it must not unlink a name that the user's data also lives under. The public header gets RemoveLeftTemporaryFiles for one target and an overload that takes a predicate, for sweeping a whole folder.

One conflict shows up. The copy that is kept when hard links fail midway through an in-place write is named ".a.roz.XXXXXXXX" today, the same form as a left-over file, so the next save would delete the only complete copy of the new content. That copy gets a ".kopia" tail instead, and TemporaryName takes a tail argument so the short form still fits within the target's length. The existing midway-failure test then expects the name to end with ".kopia".

For tests, the first one seeds a folder with left-over names for "a.roz" and for a 250-character target, where the shortened start is 240 letters. Alongside them it places many near misses: an uppercase suffix, a suffix of seven characters and one of nine, an underscore, the ".kopia" tail, no leading dot, another target, a start one letter too long, a hard link, a symlink to a "victim" file, a folder, and a file the test itself holds a flock on. After one save of each target, exactly the left-over files are gone and the victim is intact. The test runs both with and without unnamed files.

The second test runs a save on a thread and pauses it through seams. On the named path it pauses at the first Write. On the unnamed path it pauses at BeforeRename. A second save then completes while the folder still holds two entries. Once resumed, the first save finishes without error, its content wins, and only "a.roz" remains.